Today `zelhost init` can only make a host whose database is a local SQLite file. I want to be able to set up an installation whose tables live in an empty PostgreSQL database instead, named by a connection string on the command line, while the folder layout, PM000.INI, the workgroup and the send configuration come out as they do now. The other maintenance commands must cope with such a host too. `shell` should open the server's own client, `check` should report what the server lets drift, and `repair` should say it has nothing to do. A build without PostgreSQL support should refuse the option plainly.

At present `initCommand` parses FOLDER, `--dbname` and `--user`, makes the folder and its subfolders, sets up or shares the workgroup, writes tmp/env661.txt if it is missing, and then calls `createHostDatabase`, a local `createTables` and `createHostIndexes`. All of that assumes SQLite. The same holds for `shell`, which runs sqlite3 under a `RunLock`, and for `check`, `repair` and the index code, which all reach straight for the SQLite layer. The engine registry can already recognise a descriptor file that the PostgreSQL engine claims. What is missing is a way for this tool to make such a host, and to tell a server host apart from a file host everywhere else.

I'll add a `--server CONNINFO` option, accepted once, to `InitOptions` as an optional string. Early on I ask `hostdb::serverHosts()`. It returns null in a build without libpq, so I fail with exit status 2 and a message saying why. A connection string the descriptor cannot hold, a server out of reach, or a database that is not empty has to be refused before anything is created on disk. So I call `descriptorText` and `requireEmpty` before the folders are made. Keeping that ordering tight is the main edge case.

The building of the server host goes into a separate `makeServerHost`. It writes the descriptor at the database path, makes the server-side support for the workgroup's identity, and creates the tables in one transaction under a schema lock, then the indexes. On any failure it discards the server-side support and deletes the descriptor, so a failed init leaves nothing half-made behind. The table-creation loop, including the allow-zero-length fix-up for Text fields, is useful to both paths. It therefore moves out of this file as `createHostTables`, rather than being duplicated. `createHostIndexes` gains the path so it can choose the engine's index form. The index descriptions themselves become engine-neutral.

For `shell` on a server host I run psql through `env`, with PGOPTIONS setting the search path to public, jet, pg_catalog, so the host's tables and the engine's functions resolve the same way they do in the programs' sessions. The server keeps its writers apart, so no run lock is taken there. For file hosts I build the `hostdb::RunLock` directly on the stack. `takeRunLock` now returns the engine-chosen `HostLock`, but the shell's message needs the lock's folder, which is something only `RunLock` offers. `repair` keeps `takeRunLock`, now with the `HostLock` type. On a server host, `repair` prints that it is not needed and returns 0. The server engine writes each table and its catalog rows in one transaction, so the catalog is kept with the tables and there is nothing for `repair` to rebuild.

`check` is split into `checkServerHost`, which uses `server.check` and prints findings with "-" in the row column, and `checkFileHost`, which keeps the SQLite behaviour. Both go through a shared `printFinding`, so the tab-separated output format stays identical. The usage text for `init`, `shell` and `repair` needs the new wording as well.

Tests should cover several things. `init --server` on a non-empty database, or on an unreachable server, should leave no folder contents behind. A failure partway through should remove the descriptor and the server-side objects. A given `--server` twice should be a usage error. A build without PostgreSQL should exit with status 2. `check` on a fresh server host should report it whole. `repair` on a server host should exit 0 without touching anything. The plain SQLite `init` should still produce the same tables and indexes as before.